When a batch run reaches the end of its terminal input at the y/n "Parameter Variation" question after the first run, the program ends with the end-of-input error and status 2. Yet the first run finished successfully. That case should end in an orderly way, as an "n" answer does. It should write a line saying so, then a blank line, and exit 0, so that unattended runs such as `sulvo < /dev/null` count as successes.

At the y/n question, `ask_variation` calls `term.read(a, 1)` straight away. When input has run out, that read hits end of input and the run ends as a fatal end-of-input error with status 2, the same as running dry inside the dialogue. `Terminal` wraps a `textio::RecordReader`, which already has `at_end()`. So I'll expose it on `Terminal` as `at_end()`, documented as passing over blank lines and blocking for a line just like a read. `ask_variation` checks it before reading. When it is true, it writes "End of terminal input: no Parameter Variation -> Exit" and a blank line, then returns false. I'd rather not catch the read's end-of-input error, because other read failures should still surface as they do now.

End of input elsewhere in the dialogue keeps status 2. The usage text says exactly that. The `ask_variation` comment needs updating. In the end-of-input test, the kAsk case should expect status 0, the new line, and a trailing empty line after the question.